The per-event work reserve is sized for a note-on that takes over a member channel and may have to carry every controller another keyboard holds. That can be most of the hundred values a channel holds, so every block pays for a reserve that real players never use. The reserve should cover what a player's keyboard actually sets, such as expression, volume, pan and modulation. The rare block that carries more should grow the storage once instead of being paid for up front.

Today mostWrittenPerEvent adds KeyboardControllers::mostCarried to the note-on's budget, along with 2, twice ChannelPedals::numPedals, and 1. A channel holds on the order of a hundred values, so that term alone probably dominates the jmax against 2 * memberChannels and 3. It then scales mostWorkBytes through quellgrade::reservedBlockBytes. That is a worst case built for a block in which each note-on takes over a channel from a keyboard that differs in almost every controller. No host sends that. I'd rather cap the carried controllers at a player's realistic set, 16 values, under a named playersValues constant. The alternative would be to keep mostCarried and shrink something else, but the chain genuinely needs pedals and the takeover reset.

The comment has to say plainly that a larger block grows the buffers. The allocation test's case "channel 16 taken over by keyboards with other values" is exactly that block. It should run once to grow, then assert zero allocations on the next run, so the test still pins down that growth happens once and not on every block. Tracing in the fuzz harness describes every block even when tracing is off. Describing only while tracing keeps that cost out of the session's checks.